A bass spread across the stereo field, as with a chorus or a stereo synth patch, currently has its wide overtones pulled into the other stem. A spread bass should stay in the bass stem, overtones included. Wide low rumble under a centred bass should still go to other.

In bassShares, each bin near the note's partials gets a weight, which is the cap scaled by distance from the partial's centre. That weight is folded into scratch.bassShare, which starts as a copy of the bass band. Because bassShare mixes the band with the partial weight, the later mask code cannot tell "this bin sits on the note's partials" from "this bin is in the bass band". The centring test in computeFrameMasks then sends wide sound on the partials to other. I want to keep the partial weight on its own, in a new bassNotePartial scratch vector, taking the max the same way as bassShare.

The mask code can then let the note's spread, which is how wide and how prominent the fundamental is, keep wide energy on those partials in bass. It leaves bassShare alone for everything else.

The new vector has to be assigned to zeros alongside the other scratch vectors, before the early return when bassHarmonics is 0 or there are too few note bins. That way it never holds stale values. MaskScratch and the bassShares header comment need it added too.

A test should check two things:
- A spread bass lands mostly in bass.
- A centred bass with a weak fundamental, mixed with wide rumble, leaves the rumble to other.